When a label is typed in UTF-8 (for example, picked from a decoded answer in the server properties dialog), it never matches a WHOIS answer that arrives in raw Latin-1 bytes. A field like "Société:" is then silently missed. The text helpers should be able to turn UTF-8 text into its Latin-1 bytes whenever every character fits in U+0000..U+00FF, and clearly refuse when it does not, so such labels work against Latin-1 answers.

Today the UTF-8 helpers only go one way. IsValidUtf8 checks well-formedness, and Utf8OrLatin1 turns text that is not valid UTF-8 into UTF-8 by reading it as Latin-1. There is nothing that goes back, so a UTF-8 label cannot be matched byte for byte against a Latin-1 answer. I am adding Latin1FromUtf8(text, latin1), which returns bool. It first requires IsValidUtf8. Because a valid sequence guarantees the continuation byte, it then maps ASCII straight through and decodes only the C2 and C3 leads, which cover U+0080..U+00FF. Any other lead byte means a code point above U+00FF, so the function fails. It builds into a local string and assigns only on success, so the output argument stays untouched on failure. I prefer that to silent lossy transcoding, because the caller must be able to tell the result is not representable.

The test should start from a stale output. It checks that "café", a no-break space and ÿ become their single bytes, and that Utf8OrLatin1 round-trips them back. It also checks that the euro sign, U+0100 and already-Latin-1 input all fail and leave the output at "stale". The label-matching code will use this helper later.